The curve solver drops real intersections. A curve or locus that runs very close to a line or circle for a few thousand pieces before it crosses gets treated as "hugging", and the solve returns no roots at all. For example, e^-t minus a tiny offset sampled at 0.001 against the x axis, or a locus on a segment that meets the line at a slant of 1 in 3,000. Carriers of ordinary density should keep their roots however close they come first. Only genuinely huge hugging carriers should give up, and they should still do so quickly, so recalculation stays fast.

Today the hug guard counts window searches within stretches of kHugStretch (2000) samples. Once kHugShare, a quarter of that or 500, have started in one stretch, the solve declares the carrier hugging and returns nothing. A partial list would number roots differently from the full one, so an empty answer is the honest outcome at that point. The trouble is that the trigger measures how often searches start. It does not measure how much sampling they cost.

A curve that stays within a piece's length of the line for a thousand pieces trips the guard even though its total work is tiny. The row "0.0005 above the axis for t < 1, then down" does this at step 0.001, and e^-t − 0.0003 out to t = 12 spends thousands of pieces near the axis. Then the crossing that follows is lost. The slanting locus of 6,001 samples loses its band of roots the same way, and the existing test even expects that empty result.

Instead of counting starts per stretch, I want a budget of samples for the whole solve. It should be sized so that window searches over every piece of a carrier of kSearchPieces (100,000) samples could never exhaust it. Each search runs passes of at most kPassSamples distinct parameters. The number of passes when a search finds nothing follows from the piece length h: one per quartering of the step from h/4 while it stays above 1e-8. So the budget is kSearchPieces × kPassSamples × SearchPasses(h). A SearchBudget that counts down one per sample and reports Spent when it goes negative captures this. Every carrier up to 100,000 samples keeps its roots, and the million-sample creeping curve still gives up after about that many searches.

I could raise kHugShare or widen the stretch, but any per-stretch ratio can be beaten by a long enough close approach. It also says nothing about cost, which is the thing the guard exists to bound. Bisections of true crossings stay uncounted, as now, so "crossings at every third piece" must keep finding its roots. SearchPasses also needs a cap (kMaxHalvings, 200), because a step that is not a finite number must not make the pass count loop forever. The creeping circle and creeping line rows should still return nothing, and their comments should say why in terms of the new budget.

The tests need to pin several things down. First, the slanting locus now yields 32 roots starting at x ≈ −0.29945, spaced 0.001 apart. Second, three exponential curves in the upright plane y = 0 yield the 32-sample bands where they first come within 1e-4 of the axis. Third, two "flat then steep fall" curves yield their single crossing at 1.0005 and 3.0005, the latter after about 3,000 close pieces. Fourth, a circle case uses a curve 0.0005 outside an upright circle for 1,000 pieces that then crosses at t = 1.0005. A shared helper for the band of 32 and an upright-curve factory keep these rows short.

The boxed pair scan must still match the plain scan's roots in order. I'll add a pair where the second curve's samples sit 1e-6 beside the first's upright pieces, so both scans start many searches and both must spend the same budget the same way. How the boxed scan uses the budget probably still needs a look.